At startup the reporter consolidates the day logs into ravtotal.xml and loads the records. Committing that file, which makes it durable on disk and puts it in place, blocks the load until the disk has finished. The processors sit idle during that wait, and other startup work could use the time, such as building the record table's orders. Startup should be able to overlap the commit with that work. Failures must still be reported as before, and the consolidation must count as complete only once the file is actually written.

Today ConsolidateAndLoad calls total->Commit() inline after the meter finishes. It records StatFile(path) in result.total or keeps the FileError message, shows it with MsgIcon::kError, and computes `complete`, which requires result.total.exists. All of that happens before loader->Finish(), so the caller cannot do anything while the disk syncs. The bytes of ravtotal.xml are all written by then, so only the commit remains. That makes it a good candidate to move off the critical path.

I'll split the work. `complete` gets set from everything except the write. Then a std::future of a small failure-plus-FileStat result holds the commit: std::launch::async when a new write_behind option is on, std::launch::deferred otherwise. The writer is a unique pointer, so I move it into a shared_ptr for the lambda capture. When there is no writer, or a write error was already recorded, the future is a deferred one that just carries that error. A new FinishConsolidationWrite gets the future, sets `total`, shows any failure through messages.Show with kError and kOk, and clears `complete` if the write failed or the file does not exist. With write_behind off, ConsolidateAndLoad calls it itself, so existing callers behave as before. I prefer this to a raw thread because a future carries the result and joins cleanly. It also lets one code path serve both modes.

ReporterStartup turns write_behind on and moves BuildOrders ahead of FinishConsolidationWrite, so the two overlap. The snapshot's total has to be read only after the finish call. In the cached branch the future is never set, so the valid() check must make the finish call a no-op. Tests should check that `complete` and `total` match the in-place behaviour in both modes, and that a commit failure is reported exactly once.